The main window's Edit menu has no Undo or Redo. A slider nudged too far, a Download over unsaved work, or one Randomize too many cannot be taken back. Users want Undo and Redo that restore the patch exactly, including odd bytes from real dumps. The instrument should receive the restored patch, the menu should name the step, and a whole drag should count as one step. They also want a "Randomize Again" command that replaces the last draw instead of stacking draws on top of each other.

Right now the Edit commands (Initialize, Compare, Randomize, Mutate, Merge, Open) go straight to commands_ or files_, and nothing records the patch beforehand. This header has to carry the editor::PatchHistory member and the plumbing around it. I'm splitting that plumbing into its own source file: buildHistory runs before the menus so addHistoryCommands can put Undo/Redo at the top of Edit, and wireHistory runs after the library and perform parts are built. Each patch-changing command goes through runStep, which carries a name and a Kind (Whole, Randomize, Mutate). I'm not recording a snapshot directly around each command because some of them finish later, for example a Download that lands asynchronously. So I keep the running command in an optional pendingStep_, and recordPending turns the change that arrives into a step under that name. Compare is the awkward case. Undoing it has to bring back the compare state along with the bytes, so runStep takes an optional side callback, and compare() supplies it using PatchEditorCommands' new compareState/setCompareState. Changes made outside the editor's controls, such as loading a sequence file, go through recordStep.

Tests should pin down several things. A slider drag should undo as a single step named after the parameter. After undo, the instrument's edit buffer should match the restored patch. A downloaded dump with out-of-range and control bytes should come back byte for byte. Randomize Again should replace the last draw within one step.